The loopback TLS test server can only send one fixed reply and then stop. It cannot stream an endless or very large body, so there is no way to test that the API client gives up on oversized bodies early. We want the server to keep sending for as long as the client reads, and to report how much it actually sent.

Today `RawReply` carries one `bytes` string. `serve` writes it in an `SSL_write` loop, then either closes or stalls until stop. To test the new `max_body` limit, including chunked bodies that run far past it, I need a reply that produces pieces on demand. Building 64 MiB up front would be wasteful, and it would not show whether the client stopped reading. I'll add a `more` callback to `RawReply` that returns the next piece, or nothing once it has finished. The server keeps asking while the connection is open, `more` is set and `stopping_` is false.

I'll pull the write loop out into `write_all`, which returns false once the client is gone. It adds each successful write to an atomic `bytes_sent_`, and `bytes_sent()` exposes the total. A test can then assert that the server sent roughly the limit plus what the socket buffers absorbed, not everything on offer. Setting SO_SNDTIMEO keeps a blocked write from hanging forever. Stall should only wait if the connection is still open.